Splitting NMEA sentences is on the hot path: every sentence of every fix goes through it. Building the per-sentence field holder today pays to clear storage for every field slot it could hold, even when a sentence has only a few fields. The comma and separator scanning is also written out twice with slightly different loops, and the byte checksum handles its last few bytes more slowly than it needs to. I want the same results from field splitting, field lookup and the checksum, with less work per sentence, and with one copy of the scanning code.

`SplitFields` and `NthField` each contain the same scan. They compare sixteen bytes at a time with SSE2 where it is available, then eight at a time through `BytesEqualTo`, then one byte at a time. The only differences are what each does at a separator: `SplitFields` records a field and stops when the span is full, and `NthField` counts separators until it reaches the wanted one. `SentenceFields` trims the sentence, drops everything from the last '*', and calls `SplitFields` into a `std::array<std::string_view, kMaxFields>` that is value-initialised with `{}`. That clearing is the cost I want to remove. It happens on every construction, whatever the field count.

For the scan, I'll pull the three loops into one always-inlined template in an anonymous namespace. It takes a callback that is invoked with each separator position and returns true to stop. The template returns whether the callback stopped the scan. `SplitFields` uses that result to tell a full span from a text that ended, and only appends the trailing field in the second case. `NthField` records the end position inside the callback and takes the substring afterwards. Its fallback stays as it is: `text.substr(start)` when exactly `number` separators were passed, and an empty view otherwise. Because the helper is a template and forced inline, the lambda should fold in, so there is no indirect call per separator. A function pointer or `std::function` would cost that call, which is why I'm not using either.

`SentenceFields` could keep calling `SplitFields`, but then it still needs an array of views to fill. Instead I'll keep a pointer to the sentence's data and an array of start/size pairs, and leave that array uninitialised. `operator[]` builds the view on demand and only for `i < count_`, so the unset slots are never read. The constructor calls the scanning template directly and stops once `count_` reaches `min(wanted, kMaxFields)`. If that room is zero it returns before scanning, with `count_` at 0. That matches the old behaviour, because `SplitFields` returned 0 for an empty span. Copying the object now carries indeterminate pairs past the count. That is harmless for trivial types and never observed, but I'll check how the class is used elsewhere. The header has to change alongside this, since the member layout and `operator[]` both change.

In `XorOfBytes`, the tail after the last whole word can be folded in one step. When at least one byte is left over and the input is at least eight bytes long, I load the eight bytes that end at the end of the input. Then I shift right by `8 * (8 - left)`, which keeps only the leftover bytes, and set `i` to the size so that whatever follows finds nothing left to do. The final fold XORs all byte lanes together, so the lanes those bytes land in make no difference. The shift lies between 8 and 56 bits, so it is never a full-width shift. Inputs shorter than eight bytes still take the existing path.

Tests should pin down that `SentenceFields` agrees with `SplitFields` on every field and on `Count()`. The cases to cover are sentences whose lengths straddle the 8- and 16-byte boundaries, separators at the first and last byte, empty fields, a trailing checksum, `wanted` of 0, 1 and a value below the field count, and text past `kMaxFields`. `NthField` needs checks for the first field, the last field and one past the end. `XorOfBytes` should be compared with a plain byte loop for every length from 0 up to a few words.